When I ask for one team's matches, whether on the console, in the PDF or in the dialog, or export its calendar, only regular-season games come out. The league's play-off games for that team are left out. A team that reaches the play-off has its most important games missing from its schedule and from the calendar people import. After the regular season, the team's play-off games should be listed too, each numbered within its series. Dated play-off games should also go into the .ics export.

Today `matches` builds `texts` from `teamMatchLines` for the PDF and returns `matchesView` for the console. `ics` calls `toICalendar` with the season only. Neither one reads the league's play-off. I'll read it with `readLeaguePlayoff(c.args[0], l)`. Its absence or a read failure collapses to `std::nullopt` via `valueOr`, because a broken or missing play-off file shouldn't make the plain match listing fail. The per-team lines should come from one shared `teamPlayoffLines` next to the playoff code, not be formatted in each command. That way the CLI, the PDF and the dialog agree on the wording, and the game number within a series comes from `gameNumber`.

For the text and PDF, I append an empty line, a "play-off:" header and the lines, but only when there are any. A team that is out of the play-off then keeps exactly today's output. The view gets the same block as rows, using `oneColumnView` so the play-off lines fit the table. `texts` has to stop being const. For `ics`, `toICalendar` gains an optional `Playoff*` that defaults to null, so other callers still compile. Only dated games become events, in category "play-off". A test should check the numbered lines for a team with games in both directions. It should also check that the calendar holds exactly the dated play-off events. Finally, importing that calendar back must give only the regular-season games.